The scale chosen on the command line has no effect on the windowed (SDL2) build, and nonsense values are accepted without complaint. A windowed run should use the requested scale. It should refuse a value that is not a whole number from 1 to 16, print a clear message and exit with status 2.

Today `main` fills `EntryOptions` through `takeOptions`, with a default scale of 2. It picks the headless or SDL2 backend with `platSetBackend` and then moves on to script handling. Nothing passes `options.scale` to the SDL2 backend, so the value is parsed and then dropped. I want the SDL2 side to own the range check and report success or failure, so that `main` only prints the message and returns 2. That keeps the 1–16 limit next to the code that actually sizes the window, instead of repeating it in the entry point. The call goes right after the backend is chosen and before any script is loaded. It is skipped in headless mode, because there scale has no meaning and should not cause a failure.

Edge cases are 0, 17 and the default of 2, which must still pass. I also need to check how `takeOptions` turns a non-integer or negative argument into `options.scale`, since the "whole number" wording depends on that. A test should pin down three things: an invalid scale in windowed mode exits with 2 and prints the message, a valid one reaches the backend, and headless ignores the value. Tests that swap the platform backend underneath the engine probably also need the application and input layers to drop what they hold of it between runs.